The factor-8 decimation fast path only runs on 16-float vectors. When the kernel is built for 8- or 4-float vectors, a factor-8 decimator that has its spread tap layout prepared still falls through to the generic path, even though the prepared layout is there. So AVX2-class and SSE/NEON-class targets miss the speedup that AVX-512 targets get for this common decimation factor. Make factor-8 decimation use the prepared layout at every vector width. Output must stay the same, for both real and complex taps and for any tap count of at least eight.

Today DecimateKernel guards the factor-8 branch with `if constexpr (lanes<V> == 16)`, so only the v16f instantiation calls run8. run8 is templated only on Real. It hard-codes eight outputs per pass through pass8 and falls back to `pass<kx::v16f, Real, 1>` for the leftovers. tap_at is also fixed to v16f. At narrower widths the factor-8 decimator goes to run_streams or whatever follows, and d->lanes, which is prepared regardless, goes unused.

pass8 depends on 16 lanes. Each kept output's 8-tap group spans exactly one v16f, and the eight accumulators fit in registers, so trees8 can reduce them. With 8 or 4 lanes, one vector holds only lanes/2 complex outputs. So I want a narrower pass that produces NO = W/2 outputs per pass. Each output's group is split into G = 16/W vectors, loaded from memory each time. Holding NO×G accumulators plus window data in registers is not an option on these targets. I'd rather write a separate pass_narrow than generalise pass8, because pass8's reduction tree and its 8×8 transpose tail are tuned to the 16-lane case and I don't want to disturb that code.

The reduction has to leave output o in sample o of one vector. For W == 8 there are four outputs with two vectors each. I first add the two halves of each window, then pair outputs (0,2) and (1,3) by shuffling upper and lower 128-bit halves. A second shuffle level then interleaves the complex pairs so the final sum is ordered 0,1,2,3. For W == 4 there are two outputs with four vectors each. I fold the four vectors into one and do one shuffle level. I need to check the shuffle indices carefully. Each complex sample is two floats, so the pairs (0,1), (2,3) and so on must move together.

The tail taps (len mod 8, as col values below `tail`) still need the samples from each window's first eight. pass8 gets them with an 8×8 transpose. Here I take squares of NO columns, from b = 8/NO−1 down to 0. Whole squares at or past tail are skipped, columns past tail inside a square are skipped, and transpose_rows is applied on samples_of<V>. This keeps the column order descending, as pass8 does. It also reuses tap_at, which therefore has to take V as a template parameter, and pass8's call site has to change to match. transpose_rows and samples_of must exist for 4- and 8-lane types. That still needs a check in the vector helpers.

run8 becomes templated on V. The step per pass is NO (8 at 16 lanes, else W/2). The prefetch guard uses 8·NO instead of the old +56, with NO prefetches per pass. The remainder loop uses `pass<V, Real, 1>`. The dispatcher then drops the constexpr guard and tries factor 8 first, and streams otherwise.

Edge cases. With taps_len exactly 8 there is one group and no tail. With tail 7 every column is used. With count smaller than NO only the single-output loop runs, and count of zero must not underflow the prefetch condition, which is only evaluated inside the loop body, where count ≥ NO. The x0 offset of −14 floats and the negative g stride must index the same samples as pass8 did.

Tests should compare factor-8 output against a scalar reference at each vector width. They should cover real and complex taps, tap counts 8 through 16 or more so that every tail value 0–7 is hit, and output counts that are not multiples of NO, so the remainder path is also checked.